Two things are missing from the engine. When the window is minimised or hidden, the main loop keeps running turns, drawing frames and playing sound. This wastes power, and after the window comes back the pacing tries to make up for the time it was away. There is also no way to mute everything at once without changing the volumes a program has set. Both should be available to programs. The game should gain an M key that mutes and unmutes.

Right now loop_pass checks orvex.input.quit, calls ORVEX_Cycle and then runs the frame, whether or not the window can be seen. The public audio API offers play and stop for music and sounds, but nothing that silences the whole output. A program could lower each volume by hand, but then it would have to remember the old values and also catch sounds that start later. So I want mute to be a device-wide step at the end of every mix. It is registered once open_audio succeeds, which means open_audio has to return early on failure instead of falling through. Mute is a program setting, off at first, and it is kept across ORVEX_Quit and ORVEX_Init.

For hiding, I add an opt-in switch that is off at first. loop_pass calls hidden_rest before ORVEX_Cycle. It sleeps on window events rather than polling and keeps those events for the next turn. That way a key released while hidden reads as released afterwards, and a quit still ends the loop. When resting starts, audio pauses only what is currently playing, and on wake it resumes exactly that set, so anything the program paused itself stays paused. The frame pacing also has to restart from scratch on wake, so the game neither rushes nor counts the missing time. In a browser the tab's display frames already stop, so I only describe how the page behaves there.

Tests should cover these points. Mute toggles and IsMuted reports it. Volumes come back unchanged after unmuting. Mute survives a Quit and Init. A sound started while muted is silent. A hidden window runs no cycles. A quit delivered while hidden ends the loop. Audio the program paused stays paused after wake. The usage text and the game header also need to mention M.